While a render runs, the panels edit the scene's blending tonemap settings on the GUI thread. Meanwhile worker 0's auto-sync develops the blending image straight from that same live set. Two threads touch the same settings at once, and a develop can see a half-edited set. The blending image should instead come from a consistent snapshot that the editing thread hands over under the image lock.

Today develop_into points settings.tonemap at tonemap() for every set, including TONEMAP_SET_BLENDING. Worker 0's pass_work calls sync(), which develops the blending image from the scene's live blending set while the GUI may be writing it. The image lock only covers the images, the statistics and the develops. It does not cover the panels' edits. My plan is for the host to keep its own tonemap_c copy of the blending set, guarded by the image lock. The editing thread refreshes that copy at each develop it triggers, and worker 0 only reads it. So worker 0's auto-sync has to call sync_locked directly and stop retaking the copy. Making the panels take the image lock on every edit would touch far more code and would stall the GUI during develops.

The copy must be fresh at every editing-thread entry that develops. That covers attach, start_render, sync, develop and clear, and in this file load_dsi, reset_tonemap, toggle_histogram and sync_tonemap. In reset_tonemap and sync_tonemap, the take has to come after the set is reset or copied, or the develop shows the old values. A test should check that worker-0 syncs during a render use the set as it stood at the last take, and that each GUI-thread develop picks up the latest edits.